On the info-completion screen, a reply that arrives after the user has edited the fields stores and forwards the newer username and password, not the ones that request carried. A reply arriving after sign-out still logs the user back in. Each reply should act only on what its own request sent.

Today the reply handler copies reply.text and reply.lines into members and calls showToast(). On success, showToast() passes m_username and m_password to store::storeLogin and then calls loginToForum(), which reads the same fields. A task that is still running is left to finish, so two requests can be in flight at once. Whichever reply comes back reads the fields as they are at that moment, not as they were at send time. Nothing checks whether the user signed out in between.

I'll capture the session, username and password by value when sending, as a small struct held in the lambda. A reply whose session no longer goes on is ignored. Otherwise I copy the struct into m_replyTo before calling showToast(), which already works from members. loginToForum takes the username and password explicitly. storeLogin probably needs the session as well, so that needs a look. Ignored replies still bump the count. A replyHandled signal fires after each reply, because the screen may be destroyed right after it. Tests should wait on that signal with a spy and confirm that each reply stores the password its own request carried.